The "plays itself" warning on a published level reaches clients only as fixed English text, while refusals already carry a machine-readable code and arguments. Warnings should carry the same code and arguments, so clients can show them translated, as they already do for refusals.

Today publishedJson writes a verdict's warning as a plain string, and only when it is non-empty. The judging side is moving to a warning that has the same shape as a refusal: a message, a code such as "level-plays-itself", and args holding the idle passed and runs counts. The stored verdicts JSON now keeps code and args beside the message, so the published JSON should pass them on too. The client's levelLines can then run any text field through AnswerJson::refusalText, not only "reason".

I keep "warning" as the message string and add "code" and "args" as sibling keys, the way refusals carry them, instead of nesting an object under "warning". That keeps existing readers of "warning" working. The edge case is a set published before warnings had codes. verdictsOf then reads an empty code, so I emit code and args only when the code is non-empty, and those old entries stay text-only. A test should check that a plays-itself verdict publishes its message, its code and both args. It should also check that a verdict with a message but no code leaves the code and args keys out.